After Cancel on large tables, the block-by-block fallback cover for multi-output minimization runs on a single thread, output after output. The answer should come back sooner by sharing that work across the configured threads, and the cover must stay byte-for-byte the same whatever the thread count.

At present, once the guard has stopped, MergedStart calls BlockCover(p_.On(j), p_.Upper(j)) for each remaining output. That covers every block of 2^16 minterms in one pass on the calling thread. The blocks are independent: Splitter::Blocks fixes the variables above kBlockVars from each block's index and covers the block by itself. A whole output's blocks can therefore be split into ranges of consecutive blocks. I am adding a BlockCover overload that takes `first` and `count`, plus IsopBlockVars so callers know how many minterms one block holds. Blocks gets optional first/count arguments, and its result buffer then holds only the covered blocks. I would rather not thread a worker pool through Splitter. Pieces of a fixed size (kBlocksPerPiece blocks), concatenated in order, keep the products identical for any thread count.

There are edge cases. A table with fewer variables than kBlockVars has exactly one block. The result buffer needs room for at least one word. An invariant rejects an empty range or one that runs past the end. Each piece can be checked by itself against output j's care set, which avoids repainting the whole table. The test should use twenty inputs, cancel at once, and compare one thread against two: the covers must be equal, must implement p, and the lines written must match the canonical text of each output's cover.